When a process attaches and its MIB cannot be opened or created because the IPC directory is unusable, the diagnostics mislead. For example, QEV_IPC_DIR may be a plain file or a path that is too long. The attach reports the MIB as possibly corrupt, and it does not name the directory or the system's error. Separately, an application name longer than 7 characters is quietly cut, so two applications can share one MIB without anyone knowing. The attach should say which directory failed and why. It should also tell the process when its name was cut and which MIB it uses. Tests should cover both cases.

Today the attach path calls ConnectMib and falls back to CreateMib when the MIB is missing. The status numbers are bare literals: -1, -2, -3 and -4. The MIB layer merges very different failures into one code. CreateMib returns -3 whether the descriptor could not be allocated, the size step failed, or the shared section could not be made. On the attach side, -3 is logged as "MIB might be corrupt." The underlying error from the named mutex or the shared section only reaches an 'L' line with a raw number. An operator whose QEV_IPC_DIR points at a file is told the MIB is corrupt. Nothing mentions the directory or a message like "Not a directory".

The fix belongs at the source. Where NamedMutex::create or the shared section fails, the MIB layer should log an E line that names the section, the IPC directory and the system's text for the errno. It should then return a distinct status meaning the MIB could not be opened. AllocateMibDescriptor and CreateMib should pass through the status they got rather than flattening it to -3. On the attach side, the message choice should move into one helper keyed on named constants. That helper should gain a case for the "not opened" status that repeats the directory. I prefer this to guessing the cause on the attach side from the directory itself, for example by running stat on it. The MIB layer is the one that actually saw the failing call, and the errno it holds is the true one. Any call that compared against the old literals has to switch to the named constants, including the -2 "missing" checks in the test fixtures. Otherwise the renumbering silently breaks them.

For the name, identify() already cuts QEV_APPL_NAME to 7 characters and writes the shorter name back. I will record the given name when it was longer than 7, and log it once the MIB is known. The message should name the original value and the MIB it maps to, the upper-cased cut plus "_MIB_". An empty name becomes "MYAPP", which is a default rather than a cut, so it must not trigger the message.

The tests drive the real qe_c_attach_app child. For the IPC case there is no log file and the lines go to the console, so some may land on stderr. The App helper needs an option that routes the child's stderr into the same pipe as its stdout. It also needs to keep the lines it reads past before the ATTACH line, so the test can search them. Log lines wrap behind a date or an "Error:" column, so comparisons should drop "Error:" and all whitespace. A long directory name could otherwise split across lines and fail a plain substring match.

The IPC test should run two directories. One is a path that is an existing file, expecting "Not a directory". The other is a 300-character component, expecting "File name too long". Each should require the ATTACH status to equal the new "not opened" constant, the output to contain the directory and the error text, and no "mightbecorrupt".

The name test should set QEV_APPL_NAME to the first 6 characters of the fixture's app name plus "X_EU". It should check that the attach succeeds with status 0 and the process exits cleanly. It should then search every file in the log directory for the cut message naming the full given value and the upper-cased 7-character MIB.